Several source and test files run well past the column limit the project formats to. Examples are the little-endian reader in the icon tests, the 26-byte expected header table, the AlphaPositions corner instantiation, the colour accessors, and a couple of long comments and string concatenations. Running the formatter over them produces a pile of unrelated churn, and reviews of real changes get noisy. Please bring these files into line with the configured formatting so that a formatter pass leaves them untouched. No test expectation, value or behaviour should change. This is purely about layout.

The icon test file currently holds several lines that exceed the project's line-length limit. Le32 assembles its four bytes in a single long return expression. The expected start of the sixteen-pixel icon is a 26-byte initializer spread over two very wide rows. INSTANTIATE_TEST_SUITE_P for the AlphaPositions corners uses the open-paren-then-indent style and packs two CornerCase values per line. Nothing is wrong functionally; the formatter simply disagrees with the layout. Other files probably show the same drift: RedOf, GreenOf and BlueOf are one-liners, a comment on SelectIconSize is too long, and so are the ofstream write call and the identify and icotool strings in the interop tests.

My approach is to reflow exactly as the formatter would, not to hand-style anything. That keeps a later formatter run a no-op. For Le32, I break after the third OR and align the last term under the first operand. I keep the static_cast on the high byte, because that is what makes the shift by 24 well defined for a value promoted from a byte. The header table becomes rows of nine, nine and eight values, and its byte order and count stay identical, so the comparison against the first 26 bytes of the 1150-byte icon is unchanged. In the instantiation I let the arguments align after the macro's open paren and give each CornerCase its own line. The seven cases keep their names, coordinates and expected alpha offsets (9028, 192, 9216, 4, 964, 1024, 4), and the name generator lambda stays as it is.

One alternative the code suggests is switching the corner cases to a table or a helper. I decline it, because it would change test structure in what should be a layout-only pass. Wrapping lines by hand in a different style is also tempting, but it would just be undone by the next format run. The overlong comment in the header gets split mid-sentence rather than reworded, so its meaning is untouched. The mis-aligned trailing comment in CornerPicture gets realigned by one column.

There is no new behaviour to pin down. The check is that the existing suites still build and pass with identical test names, which matters because the AlphaPositions names come from the parameter. It is also worth confirming that running the formatter afterwards produces no further edits to these files.